The export tests keep the missing-file case in a separate test, apart from the table that covers every other starting file. That makes the table look complete when it isn't, and each new starting state has to decide where it belongs. Fold the missing-file case into the table as an ordinary row, so one loop covers all the starting states for ExportBodyTag. Coverage and expected output should stay the same.

Right now TableOfFiles walks kExportRows and writes each row's `before` bytes to the same "page.html" before calling ExportBodyTag and comparing the result with `after`. The missing-file case can't fit, because every row writes a file, even an empty one. So it lives in its own test, MissingFileIsCreatedWithTagAlone, which checks that the result is Exported and the file contents equal kTag. I want `before` to be able to mean "no file". An std::optional<std::string> does that cleanly, with nullopt for absent, so the "empty file" row keeps its exact meaning. A sentinel string would blur the two.

There is one catch. If every row reuses "page.html", the missing-file row only works while it comes first, because any later row would find the previous row's output already on disk. I'll give each row its own name from a running counter, page1.html, page2.html and so on, so rows don't depend on their order. The new row's expected output is the bare tag, matching the old test's kTag. After that the separate test can go. The test should pin down that a nonexistent path gives Exported and a file that holds exactly the tag. It should also keep the empty-file row distinct from the missing one.